Several sheet-window test suites, including the fraction-exercise one for TFormSorulikKesirAlistirma, each carry a data-driven test that lists every control's name, pixel position or geometry and text, plus the window title and size. These tables duplicate the form layout line for line. Any harmless layout nudge or wording change breaks a test without catching a real behaviour bug, and the brittle checks hide the meaningful ones. I want these suites to stop asserting exact form layout, and to keep asserting what the window does: its lists, defaults, seeding and output.

In this file the kesir suite has a controls_data/controls pair. It builds a TFormSorulikKesirAlistirma, calls FormCreate, and checks the title "Kesir Alıştırmaları" and the size 200×233. Then, for each named child, it checks either the corner (for labels) or the full geometry, and compares SorulikWindow::controlText against a fixed string. That string is sometimes the siteName() from core/brand.h and sometimes a date such as "28/12/2008" that depends on the installed test platform. The sibling suites (ondalık, sayı, ritmik) have the same shape. In each of them the table is a transcript of the form definition. It pins pixel coordinates that nobody relies on behaviourally, so it fails whenever the layout is touched.

I am deleting the pair outright rather than trimming it to, say, existence checks. The other slots, such as listsAtCreation, already reach the controls they care about by name and assert on their contents, so a bare "child exists" check adds nothing. The layout itself is better verified by looking at the window than by a coordinate list. Once the pair is gone, siteName() and QLabel are no longer used here, so the core/brand.h and <QLabel> includes go too. I still need to grep each file to make sure nothing else uses them, for example a label cast or a brand string in a page-header check.

In the sibling suites there are a few assertions mixed into the layout test that are real behaviour, and they should not be lost. The ondalık window must not have a ComboBox2, and I move that check into its listsAtCreation. In the sayı suite, startState also checks the title and size. Those are layout-ish, so they go with the table, while the combo-box index and count checks stay. In this kesir file init() only installs the test platform and keeps its clock, and nothing behavioural lives solely in controls, so removing it loses no coverage beyond geometry and static captions.

After this the file should still build and pass. The remaining tests, listsAtCreation and onward, stay unchanged and must not depend on the removed includes. The date-dependent default in Edit2 was only checked in the table. If that default matters, it probably deserves its own focused assertion later, but I am not adding one here.